Sometimes the game hangs at startup. The background thread that prepares the OpenGL driver issues GLX requests on the same X connection that FLTK is using on the main thread, and Xlib can deadlock when both wait for replies. The driver should still load in parallel without sharing the connection.

Today StartLoadingOpenGlDriver opens the X connection and starts a std::thread. That thread calls MakeEarlyContext on the connection, which loads the driver and makes the canvas's context. Meanwhile FLTK connects and requests its font list. That request has several replies, and Xlib deadlocks when one thread waits for it while another waits for a GLX reply. I could lock the display with XInitThreads or XLockDisplay. But the slow part is only mapping and relocating libGLX_mesa and its DRI driver, which pulls in LLVM, so the thread can dlopen those with RTLD_NOW | RTLD_GLOBAL and make no X request. When GLX later loads the same files, the dynamic linker reuses the copies already mapped.

The thread skips loading when __GLX_VENDOR_LIBRARY_NAME names a vendor other than mesa. It also gives up quietly if dlopen fails. The driver directory comes from the first entry of LIBGL_DRIVERS_PATH, or else dri/ beside the GLX library. Because Debian's drivers are one file under many names, loading swrast_dri.so covers whichever driver the display picks. The context is then made on the main thread inside TakeEarlyContext. The thread becomes a heap pointer that is never destroyed, so an early fatal X error neither waits on the thread nor aborts over a running one. The header comments must say the connection belongs to the main thread only. A test should show a startup with FLTK fonts and GLX that never hangs, plus a fallback to a window-made context under a non-Mesa vendor.